The fuzz target that runs each portal builder on a fuzzed export misses several problems. The photos folder is empty, so the AutoScout24 staging never copies a photo and that path goes untested. The upload is retried with pauses between tries, which slows every run. The AutoScout24 check counts only the separators per line, not how lines end. Stray files are looked for only inside the run's own folder, not elsewhere in the scratch area. I want the sample photos present, a single upload attempt, CR LF line endings enforced, and stray files caught anywhere in the scratch folder.

Today the harness builds a run folder under `root` with a Windows folder, a temp folder and an empty `photos` folder. It writes an ini whose portal section sets the closed loopback server, `TestFTPClicheo=0` and `EnvoiStockVide=1`. It runs the builder, then walks `root` recursively. Every regular file must sit under `windows` or `tmp`, or be `Annoncia.ini`. After that, each feed left in the work folder is checked: XML must load, and an AutoScout24 CSV must have 92 semicolons on every line.

The empty photos folder is a real gap. `PathImages` points at it, so when the AutoScout24 builder stages photos for the sample exports it finds nothing to copy, and the copying code never runs. I'll write a few small files named after the photos the sample exports refer to, `1001_1.jpg`, `1001_2.jpg` and `1002_1.jpg`, into one shared table. The file walk must then accept exactly those names under `photos`, and nothing else written there. Taking both from the same table keeps them in step.

The retry pauses are the second issue. Every server is a closed port, so every upload fails, and the builder waits between attempts before giving up. That time is wasted on each input. Adding `Tentatives=1` to the portal section makes the builder try once with no pause. I will update the header comment to say so. It is worth confirming that the builder reads the retry count from the portal section and that 1 means a single attempt, not one extra retry.

The CSV check is too loose. Counting separators doesn't catch a feed with bare LF endings or a last line that lacks its terminator. I'll read the file once and require that it is empty or ends with CR LF. `std::getline` splits on LF and leaves the CR at the end of each line, so each line must also end with `;` followed by CR. This pins the trailing separator as well. Since the text ends with CR LF, getline produces no trailing empty line that would falsely fail. The count of 92 stays as it is.

The stray-file check looks too narrowly. A builder that writes next to `root` instead of inside it goes unnoticed. I'll walk the whole scratch folder from the fuzz support code instead, still computing paths relative to `root`. Anything outside `root` gets a relative path starting with `..`, so its top part is neither `windows` nor `tmp` and the check fails. That is the behaviour I want. I also stop skipping everything that is not a regular file and skip only directories and symlinks to directories, so other symlinks and odd entries count as writes. The failure message prints the full path, because a relative path full of `..` would be hard to read. I still need to check that the scratch folder helper returns the parent of `root` and that nothing else lives there between runs, or the check will fire on leftovers.

For testing, I'll run the sample exports for every portal and confirm the harness passes. I'll also check that the AutoScout24 staging now copies the photos, then confirm that a feed with LF-only endings, or a file dropped beside the run folder, makes the harness fail.